The test InitStoresTheSettingsWhateverTheLanguageLoadGives runs several separate checks in one dense block, which makes it hard to read and maintain. The stages (successful init, argument-check failures, failed language change) should be visibly separated so each scenario is easy to tell apart. Behaviour must stay the same.

Right now the test body runs everything back to back. It first checks that WceUiInit stored the instance handle, wnd dir and res dir. Then it calls m_log.Clear() and checks that WceUiInit rejects a NULL hInstance and a NULL pLangFilePath, with the expected log messages. Then it clears the log again and checks that WceUIChangeLanguage fails on "\\SDMMC\\none.ini". Each m_log.Clear() already starts a new scenario, but nothing on the page marks that, so the three parts read as one long block.

The smallest fix is a blank line before each m_log.Clear(). I could split the test into three TEST_F cases, but the later checks probably rely on the state left by the first successful init. Splitting would mean repeating that setup and could change behaviour, so I'm not doing it. Only whitespace changes, so the assertions, messages and log contents all stay exactly the same. No new test is needed.